When a GLM image's glm-dsa.block_count is stored as anything other than a u32 (say a u64, an i64 or a u8), the compatibility check reports "missing glm-dsa.block_count". The key is present, so the message is wrong and the image is refused for no good reason. The block count should be read from any integer kind whose value fits, the way the backends read it. Any other value should be refused with a message that names the key and says what it holds, such as a negative i32, a u64 past 32 bits, a string or an array. It should never be reported as missing.

Today the test image builder in this file has a single switch for the block count, blocks_as_u64. It writes the key either as a u32 or as a u64, and nothing else. A failing case called BlockCountAsU64 pins the u64 form to "missing glm-dsa.block_count". So the current behaviour is that the checker looks only for a u32, and any other kind looks the same as a missing key. That is a misleading message, and it also disagrees with how the loader behaves. In the loader, glm_meta_u32 now takes a key "of any kind that holds its value", and read_glm_arch, given a MetadataReader, keeps a refusal when a key is stored in a kind its field cannot take. The compatibility check needs to follow the same rule. Otherwise an image the backend would load gets rejected up front with the wrong reason.

The probable cause is that the check reads block_count with a strict u32 lookup that returns nothing on a kind mismatch, and then reports that as missing. I intend to route it through the same metadata-reading path the loader uses. That way "fits in a u32" means the same thing in both places, and the refusal text comes from one source rather than being composed again here. The exact call site in the checker still needs a look. The messages this test will expect have the form "glm-dsa.block_count is stored as i32 -1; expected an integer from 0 to 4294967295" for integers out of range. For non-integers they read "is stored as a string; expected an integer" and "is stored as an array; expected an integer". The Qwen side has its own wording ("expected u32 8") because it compares against a fixed shape, so I won't try to unify those two sets of messages.

On the test side, a boolean cannot describe an i32, a u8, a string or an array. I'll replace blocks_as_u64 with a store_blocks callback that takes the image, the key and the block count. When the callback is null, the builder writes a u32 as before, so every existing case keeps its current image. I considered using an enum of kinds, but the out-of-range cases need values that differ from the block count: -1 as an i32, and (1<<32)+6 as a u64. A callback covers those without extra fields.

Edge cases matter at both ends of the range. A u8 is narrow, and the reader's comment says narrow integers widen to U32/I32 on read, so it should come back as 6. A u64 of 4294967302 must not be truncated to 6. It has to be refused with the full value printed. An i32 of -1 must not wrap to 4294967295. Strings holding digits must still count as strings.

The BlockCountAsU64 failure case goes away, because a u64 holding 6 is now valid. The new test runs each storing callback through without_record. The cases for u8, i32, u64 and i64 must give an inspection with block_count equal to 6. The cases for i32 -1, u64 past 32 bits, text and array must fail with the exact refusal strings. I'll use SCOPED_TRACE so a failing case names its kind. Any other test that relied on the "missing" wording for a present-but-mistyped block count would also need updating, and that is worth grepping for.

There is one more thing I want to confirm. The check should still report a genuinely absent block_count as missing, so the two situations stay distinct. I believe an existing case covers the missing key already. If not, I'll add one next to the new test.